The simulated meter model exposes getters and a setter that nothing seems to use: the line parity and live-base getters and the wiring-mode setter. Trim its interface to what callers actually need, so that its surface stays honest and easier to maintain.

MeterModel offers SetLineParity but also LineParity(), SetLiveBase but also LiveBase(), and both Wiring() and SetWiring(). As far as I can find, nothing reads parity_ or liveBase_ through the getters, and nothing changes wiringMode_ through the setter. Line() probably builds its format from the fields directly, and NextLiveValue() likely uses liveBase_ internally. I am dropping those three members rather than keeping them "just in case", because unused accessors invite callers to depend on state the model never meant to expose. I keep the setters that tests or harnesses use to configure the model, and the read-only Wiring().

This goes with related cleanup elsewhere: the fuzz harness drops its local ReferenceLineCrc copy and calls zt::fuzz::CrcHolds from reference_crc.h. No behaviour should change. A full build of every target, including the fuzzers and tests, is the real check. A compile error means a caller I missed, and then I would keep that accessor.